AppendFixed should give the same text as PutFixed and FormatFixed for every value and width, but today it treats them differently. Any width beyond its fixed stack buffer skips the integer-digit path entirely and goes to the slower general one. That fallback also decides whether a value is zero by loading it into the x87 unit. Long records with wide columns should get the fast path too, and a negative zero should print as an unsigned zero on every path.

Right now PutFixed tells a zero of either sign from its bytes: the 64-bit significand is zero and the exponent bits, masked with 0x7FFF, are zero. A zero gets swapped for an unsigned zero before the value reaches PutFixedDecimal. AppendFixed works another way. It only tries PutFixed when width fits in kFixedDecimalMaxLength + 24, writing into a local buffer of that size and then appending it. Otherwise it calls AppendFixedByToChars with `value == 0.0L ? 0.0L : value`, which is an arithmetic compare on the x87. So wide columns always take the slow route, and the two paths test for zero in different ways.

I'll pull the byte-based zero test out into a small helper in the anonymous namespace. It returns a reference to either the value or a static unsigned zero, and PutFixed and AppendFixed both use it. AppendFixed then clamps decimals to 0..30 once and tries WriteFixedDecimal, which writes straight into the string. Only if that reports failure does it fall back to AppendFixedByToChars with the same cleaned value and clamped decimals. Writing into the string directly means the width bound and the buffer go away. I still need to check that WriteFixedDecimal sizes the string correctly for a large width and appends nothing when it declines. That should cover non-finite values, huge or tiny values, and more than 19 decimals.

The comments elsewhere that hard-code 41 characters should refer to kFixedDecimalMaxLength. Tests should pin down several cases. Negative zero should print without a sign through AppendFixed at both small and very large widths. A width past the old buffer size should give text identical to FormatFixed. Out-of-range decimals should be clamped the same way on both paths. NaN and infinity should still come out through the fallback.